The render tool's bank editor works out the stored sequence-length value by its own arithmetic, dividing the step count by 16. The engine has rules that map sequence lengths, and the two can drift apart. The bank editor should take its stored value from the engine's shared rule, so that a rendered bank always matches what the plugin reads back.

Right now applyEditorSettings writes the sequence length as the step count over 16.0f. This happens only when settings.sequenceLength is at least 1, and the comment says the editor keeps the length as a fraction of 16 steps. Elsewhere, the code that turns values back into lengths, the filter-type names, the knak fade and the parameter names are being moved onto a single table in engine/ParameterTable.h. The working values read the length back through sequenceLengthOf, and the plugin's setter runs values through editedSequenceLengthValue. If this file keeps its own division, it can fall out of step with those. So I include the parameter table and call sequenceLengthValueFor(settings.sequenceLength) instead of inlining the formula. Copying the constant again would only add another place to keep in sync.

The guard stays as it is, so a length below 1 still leaves the stored value alone. I have not checked how the table's rule treats lengths above 16. The engine caps the working length at 16 whatever is stored, but what gets written should still be checked. A test should write lengths 1 through 16 into a bank and check that reading them back through sequenceLengthOf gives the same step count.